Every workbench sets its labels to show their text literally, so markup such as "<b>" typed into a label appears as typed. It does this one call site at a time, and any label created elsewhere can still read its text as rich text. Labels should show their text exactly as typed everywhere, without each workbench having to remember this.

In the frequency-table workbench, satirlari_olustur builds each row's Etiket and then calls setTextFormat(Qt::PlainText) on it. tablo_onizle does the same for preview_label, which is a plain label. The bar-chart workbench repeats this for its row labels, with a comment that the label is shown as typed. Etiket itself starts with QLabel's default text format, so any caller that forgets the call gets auto-detected rich text. Moving the rule into the Etiket constructor covers every caller. It can run before or after setText, because setTextFormat re-parses any text already set under the new format. The Etiket constructor is already being reworked for width handling, so that is the place for it, and the per-site calls in this file become redundant.

The preview_label call is trickier. It is not an Etiket, so I need to check how it is created before I drop that call. If it is a bare QLabel, removing the call would hand its preview text back to auto-detection. A test should set text such as "<b>x</b>" in an Etiket and confirm that textFormat() is Qt::PlainText and the tags are shown literally.